Two `MessageBox` calls in `TXMLTreeFeatures` run past the line width the rest of the code uses. One is in the filter's bad-regex error and the other is in the import's could-not-open error. The other sources are being brought into the same layout. These two calls should match so a formatting check stays clean and future diffs stay small.

Right now `FilterCommand` reports an invalid regular expression with a single long `UI().MessageBox(...)` call. `ImportFile` reports a bank that `Session().LoadBankFile` could not open the same way. Both lines run past the width the formatter is being held to. Elsewhere in this pass, `IUIServices::MessageBox` is being rewrapped to the same width, and the long `BuildMessageBox` call in the tests is being split too. Leaving these two lines alone would keep the formatter reporting this file.

The fix is only a wrap. The last argument, `platform::MsgIcon::Error` or `platform::MsgIcon::None`, moves to a continuation line aligned under the opening parenthesis. Arguments, order, the early returns and `HideFilter()` all stay as they are. I keep the calls intact rather than pulling the text into a local variable, because that would change the code's shape for no behavioural reason. No test should change. The existing tests only need to keep passing, and the formatter check is what should pin this down.